The Difference page's computation builds each of its fifteen figure texts through an intermediate digit buffer before copying it into a string. The figures should be written straight into their fields, with fixed-capacity storage, to keep recomputing the page cheap. The tests must keep checking the same results.

Today ComputeDifference returns an array of FieldText. MakeTexts runs std::to_chars into a scratch array of twenty-char buffers and then builds each std::string through an index_sequence pack. The comment on it relies on every figure fitting the short-string buffer. I want DifferenceTexts to hold FigureField entries instead, where the text is a FigureText with a fixed kCapacity. Then to_chars can write into text.data() directly, Resize sets the length, and the index_sequence trick goes away. The invalid-range case needs "*" built explicitly as FigureText("*").

This test file has to follow the type change. The range-for over ComputeDifference takes FigureField. The reversal check can no longer bind a const std::string& to the text, so it copies with str() before taking text[0] and substr. Comparing backward[f].text against a std::string probably still works through an equality operator, but that needs a look. The tests should still pin down the worked examples, "*" for out-of-range ends, and negation on reversal, including "0" staying "0".